In the editor, Write Video does not stop you from picking an output path that is one of the show's own inputs: a picture, the sound file, the saved show file or the settings store. It also does not stop you from picking a device such as a symlink to /dev/null. Writing to such a path empties a file the run still has to read, or blocks on a FIFO. The editor should refuse these paths up front with a clear message and leave the file untouched, the way the command-line conversion already does.

Today the only output check lives in TForm1::ConvertFolderToAVI. It calls OutputFileProblem with the picture files plus the settings store, so the editor path never gets it. I'll move the check into VideoWriterForm::WriteVideo, where both callers pass through, and have it run before anything is opened. That has to come before the frame-format check and graph building, because the graph truncates its output and opening a FIFO would hang. A helper, FilesRead, collects what this run reads: the slides' file names, the sound file when the profile has a sound step and SoundFileName is set, the Registry file, and whatever the caller passes in a new alsoRead argument (the editor's show file, probably). The console caller then drops its own copy of the check. I prefer one place over patching the editor separately, since the two would drift apart.

One knock-on is that an existing test writes to /dev/full, which is now refused as not a regular file. That test switches to a temp file under a zero file-size limit, so it gets EFBIG and "File too large" instead. The new editor test saves a show and settings, then points a symlink at /dev/null. It tries each of picture, sound, show.ini, the store and the device as the output. For each one it expects exactly one error, "Vistrel: Cannot write AVI: <path> is <path>, which this run reads." or "… is not a regular file.", each followed by " Nothing was written.". It also checks that the file's bytes are unchanged.